The test for malformed stored search scope values also checks a separate case: a huge "Number" of alt folders that reads only the folders actually stored, without filling gaps. A dedicated test already covers that case, so the two overlap. Fold the stray check into the dedicated test's description, and keep each test to one behaviour.

OutOfRangeAndMalformedValuesKeepTheDefaults first checks that bad box, file type and folder-count values fall back to defaults. It then sets Number to 100000, adds Folder2, and expects only the two stored folders back with no empty entries in the gap. That tail is the subject of AHugeNumberWithAFarFolderReadsOnlyTheFolderStored, which loops over both the plain section and a preset prefix. So the dedicated test is probably the stronger check, and the extra lines are duplicate coverage under a misleading test name.

I will drop the tail from the malformed-values test and make its scope const, since nothing changes it afterwards. The sentence about gaps not being filled moves into the comment above the huge-number test, so the intent is still written down where that case is tested. I should confirm that the dedicated test really asserts no empty entries for the gap. If it does not, the gap expectation needs to be added there, not lost. Related tests elsewhere are being consolidated the same way.